The virtual radio throws away replies it already produced whenever it falls silent partway through a chunk of PC bytes. What comes back then depends on how the PC happened to split its writes. Replies sent before the radio went quiet should always reach the PC.

Right now `VirtualRadio::Receive` feeds every byte of `fromPc` through `Take`, collecting replies in `out`. Only at the end does it clear `out` if `faults_.noAnswer` or `silent_` is set. So if a byte late in the chunk makes the radio go silent, the answers to the earlier bytes vanish too. If the PC had sent those same bytes one at a time, the earlier answers would have arrived. A real radio can't take back what it has already transmitted, so the simulation gives different results for the same byte stream just because of how it was chunked.

I'll check `silent_` after each byte instead. I'll note the size of `out` before calling `Take`, and if the radio is silent afterwards, I'll truncate back to that size. That drops whatever this byte produced while silent, or as it went silent, and keeps everything before it. The `noAnswer` fault is different: it means the radio never answers at all, so it still clears the whole output at the end. A test should send one sequence that silences the radio partway through, first as a single chunk and then byte by byte, and check that the concatenated replies are identical and include the answers from before the silence.